The Lua binding sources for the physics layer are written in two styles. Function bodies open their brace on a line of their own, and guard clauses such as an early `return 0` are split over two lines. The rest of the codebase keeps braces on the signature line and one-line guards. This makes files like the fixture bindings read differently from their neighbours and adds noise to every review. I want the fixture bindings brought into the same layout as the body, contact and definition-reading bindings. Nothing about how the bindings behave should change.

Right now the fixture binding file defines each method, including SetSensor, SetFilterData, GetMassData, SetDensity, SetFriction, SetRestitution, GetAABB and setGhost, with its opening brace on the line after the signature. The exported pushFixtureMetatable and Fixture::PushToLua are written the same way. Short guards are also split. GetAABB puts its enabled/child-range check on one line and `return 0` on the next, and setGhost does the same for its `e_chain` type check. The one-liner accessors like GetBody, GetType and GetDensity already sit on a single line, so the file is inconsistent even with itself.

The cause is that the brace style was never settled across the physics bindings. The contact, body and table-reading files are being moved to attached braces and single-line short ifs at the same time. Fixture has to follow, or it becomes the odd one out. I'm treating this as a whole-file reformat to one style, not a handful of spot edits.

Rather than rewriting the file by hand, I'll apply the same formatter settings used for the sibling files. That keeps the result reproducible and stops the style from drifting again. The alternative the code itself suggests is to leave the multi-line guards alone and only move braces. That would still leave GetAABB and setGhost looking different from the contact setters. For example, `if (validNonNegative(friction)) c.SetFriction(friction);` is now one line. So I'll take the collapsed guard form too, where the statement fits the line width. GetAABB's condition is long, so I need to make sure the joined line stays within whatever column limit the formatter uses. If it doesn't fit, the formatter will keep it split, which is fine.

There are a few things to watch. Guards that call Refuse and then return stay as braced blocks, so the non-finite ghost-vertex path in setGhost keeps its braces and only the chain-type check collapses. The refusal checks in SetDensity and SetFriction are unbraced ifs split over two lines, and I won't touch them either. Comments stay where they are, including the note that Box2D keeps AABBs only while the body is enabled, one per child, and the one about 2.4.1 chains keeping ghost vertices in the fixture's copy of the shape. Every condition must stay exactly as it is. That includes `child < 0 || child >= GetChildCount()` in GetAABB and the `!= b2Shape::e_chain` comparison.

Nothing else needs to change for this file. Headers declaring pushFixtureMetatable and Fixture::PushToLua probably deserve a look in case they carry inline definitions in the old style. Whether the formatter config is checked in, and whether CI enforces it, also still needs checking. If it isn't enforced, the next edit may bring the old style back.

For testing, the meaningful check is that behaviour is identical. The existing Lua binding tests should pass unchanged, especially the ones that cover key paths. That means GetAABB returning nothing for a disabled body or an out-of-range child, SetPrevVertex/SetNextVertex being a no-op on non-chain shapes, and the refusal messages for negative or non-finite density, friction and restitution. A formatter check in dry-run mode over the physics sources would pin the style itself.